The parse test helpers `Parsed` and `Valid` still hold the tree from `ParseExpression` as a raw pointer and free it by hand. Once `ParseExpression` returns an owning handle, they must compile and still free every tree, including failed parses, with no leaks or double frees.

The helpers call ParseExpression, keep the raw Tfrec*, format it with PrefixForm or just check eng.ParseOK, and then call DisposeTree. ParseExpression is being changed to return an owning TreePtr, so call sites that take a raw pointer no longer compile. Calling release() would work but would keep the manual dispose. In `Parsed` I keep the result as a const TreePtr and pass tree.get() to PrefixForm. The error string is built from eng.ParseErrorPos either way, and the tree is freed when the function returns. In `Valid` the tree is never used, so I simply drop the return value and let the temporary free itself.

One edge case needs care. A failed parse may return null or a partial tree, and PrefixForm is only reached when ParseOK is set, which matches today's behaviour. The existing expectations on prefix forms and error positions should still pass unchanged. Running them under a leak checker would confirm that nothing is lost.